Every accepted WebSocket connection currently gets a brand-new thread, which is created and joined again when the connection ends. Clients that reconnect often pay that thread churn every time. Idle threads should instead stay around for a while and serve the next connection.

The server also needs a few things it lacks today:
- a way to refuse upgrade requests from origins the application does not accept, answered with 403 and set before the server starts;
- a count of connections that are open right now, readable from any thread;
- connections switched to plain blocking reads with the stall limit once the upgrade is done.

Stop must still end every connection and wait for all of its threads.

Today AcceptPending wraps each accepted socket in a TClientConnection, places it in a new Slot in the slots_ list, and starts a std::thread on ServeConnection with a reference to that slot. When ServeConnection finishes, it sets slot.finished and signals wake_. The listener loop then calls ReapFinished, which joins each finished slot's thread and erases the slot. EndAllConnections aborts every connection and joins every thread. So a thread's life is tied exactly to one connection, and any burst of reconnects means a burst of thread creation and teardown.

I want a small pool, WorkerThreads, that keeps a thread alive for kKeepThreadIdle (30 seconds) waiting for more work. With the pool in place, Slot no longer owns a thread. Its finished flag now means "the thread no longer touches this slot". ReapFinished can simply remove_if on that flag, with no join. EndAllConnections aborts everything, calls workers_.Stop() so every connection's work has returned, and only then clears the slots.

I use a pool rather than parking each slot's own thread, because a thread should outlive the connection it served, not be tied to it. Member order matters here. workers_ has to be declared after slots_ so that it is destroyed first, and a late thread never touches a freed Slot.

I also see some edge cases:
- If workers_.Run throws std::system_error, the slot is popped and the connection dropped, as before. The new open_connections_ counter is incremented before Run, so that path must decrement it again.
- In ServeConnection the decrement comes after OnDisconnect and before finished is set. This way the count never lags behind a slot that is about to be reaped.
- The last thing the thread does is signal wake_. When the wake entry comes back ready from WaitForAny, the loop resets wake_ at that point, so one finished connection produces one reap pass.

The per-connection sequence gains two steps:
- WebSocketHandshake takes origin_policy_, a member set through SetOriginPolicy before Start and fixed afterwards, so the threads can read it without locking.
- After the handshake, connection.BeginMessages() switches the stream to blocking I/O with the stall timeout; a failure there goes through Fail like other connection errors.

The handshake and client connection files carry the refusal and blocking-I/O parts, so they change together with this one.

While I am here, I replace the hand-written destructor struct in ExecuteRun with platform::ScopeExit. The lambda is noexcept and still swallows std::exception from AfterMessage, so a handler error cannot escape a destructor. The same helper is replacing similar local guard structs elsewhere in the project.

A test should check these points:
- A second connection after the first one closes is served without a new thread, which needs some hook into the pool or its thread count.
- OpenConnections rises on accept and returns to zero after disconnect.
- A refused origin gets a 403 and the connection never reaches OnMessage.
- Stop with several live connections returns and leaves no slots behind.
- If possible, a failed thread start leaves the count unchanged.